When settings.txt holds a Money entry with a number too large for 32 bits, the game wraps it silently. Lives of 99999999999999999999 come back as some unrelated value, and 4294967301 diamonds become 5. Negative diamonds or lives are accepted as they are. Out-of-range money should read as the nearest value in range: diamonds and lives no lower than 0, and no slot past 32 bits. There should be exactly one warning naming every number adjusted, and the next save should write the adjusted values, so the warning does not repeat.

Today `ApplySettingsText` calls `ResetMoney` and then fills `s.money` from `doc.GetIntList("Money", ...)`. Each element goes through `ReadInt`, which keeps only the low 32 bits of the decimal magnitude. The sign can flip, huge values turn into unrelated ones, and nothing is reported. Diamonds and lives also have no floor, so a hand-edited -5 stays -5. I am changing `ReadInt` to saturate instead of wrap, which fixes the sign and garbage problem everywhere. On its own that still hides the clamp and still leaves negatives alone.

For money I read the list as strings and pass each one through a per-slot range. Diamonds and lives are marked not-negative, and the other slots are only bounded to 32 bits. A static_assert ties the table length to the array size. Every adjustment is appended to one string, and a single warning is raised at the end if that string is not empty. I prefer this to a warning per slot because one edited file would otherwise produce a burst of reports. It also matches the one-report-per-file approach I am taking for players.txt.

The test has to pin down several things. The values INT32_MAX and INT32_MIN, and a negative in slot 1, read back unchanged with an empty report. The exact report text is checked, including several clamps joined by commas in slot order. Slots the list leaves out probably keep what `ResetMoney` sets, which is why the 5 appears in the lives slot of the last case. Finally, after `StartUp` the rewritten settings.txt holds the clamped list, so reading it again finds nothing to report.